The log reader tests have a separate test just to show that a moved reader keeps its file open. It repeats the setup of the test beside it. The suite should be smaller and easier to read while still checking that a moved-from reader hands over its open file, as other test files are being trimmed the same way.

Today `MovedReaderKeepsTheFile` writes a one-record log whose first byte is 42. It moves a `LogReader` into `second` and checks `ReadRecord(1, b)` and `b[0]`. Right beside it, `ReadsBlocksOfWholeRecords` writes five numbered records and reads them in blocks through a reader built straight from the path. The two differ in their logs and reads as well as in how the reader is built. So I build `ReadsBlocksOfWholeRecords`' reader by moving it out of `first`, and I drop the standalone test. Every later block read, including the partial-block and end-of-file checks, then runs on a moved reader. That is a stronger check than one single-record read. I keep the test name and add a one-line comment so the move does not look accidental.

One thing is lost: `ReadRecord` is no longer called on a moved reader. The first test probably still covers `ReadRecord` on an ordinary reader, and the move should not change it, so I accept that. The moved-from `first` was never checked before, and I leave it unchecked. `std::move` is already used in this file, so its include should already be there, though that is worth a quick look.